The sparkle effect's birth position can overflow when a script passes very large layer parameters. Adding the base coordinate, a random offset and the −32 shift in int arithmetic is undefined and can wrap. Extreme parameter values should instead land sparkles at the clamped screen edges.

In CSparkleEffect::Birth the x position is computed as layer.P(1) plus CRandom::Next() modulo max(1, P(3)), minus 32, and then clamped to [32, W − 32]. The y position follows the same pattern with P(2), P(4) and H. The clamp comes after the arithmetic. So when P(1) or P(2) sits near the int limits, the sum can overflow before clamping, and the result is garbage or undefined. The other effect files are getting similar treatment: most of their intermediate products and sums on layer parameters are widened to long long or double, while CParticleEffect::Birth instead clamps its position parameters to the screen.

My plan is to keep the formula and the clamp bounds and only widen the arithmetic. I cast the random term to long long, so the whole sum is evaluated in long long. I clamp against 32LL and a long long W − 32, then cast back to int, which is safe because the value now lies inside the bounds.

I am not clamping P(1) itself to the screen up front. That would change the spread of positions near the edges.

One thing to check is the type of CRandom::Next(), since it affects how the modulo is evaluated.

Tests should pin down two cases. With P(1) near INT_MAX, x must be W − 32. With a very negative P(1), x must be 32.